When a controller is not open, tasks that need it do not fail; they quietly do the wrong thing. SendCommand answers "" without sending anything. ReadControllerTime falls back to the time of the latest record, and RecordAfterCommands falls back to the latest record or one of zeros. Watches on that controller's records are added anyway and never fire. So a dwell, a homing, or a heater wait can hang forever, or run on made-up data. A task that needs a closed controller should fail at once with a reason that names the controller, and the lines queued behind it should be cancelled.

Today SendCommand goes through CommandIfEnabled. That returns "" while the main controller is disabled. ReadControllerTime and TimedRecordAfterCommands each check IsEnabled themselves and fall back to watcher.Now() or LatestMainOrZeros. The watch helpers (AddWatch, AddTimedWatch, AddTemperatureWatch) register conditions without asking whether any records will ever come. A G4 or G28 with no main controller, or an M109 with no temperature controller, therefore either waits on nothing or acts on zeros. I'd rather these throw: "Main controller not open" or "Temperature controller not open". Task execution probably already turns a throw into a cancellation reason and cancels the queue behind it, so the user sees which controller is missing.

I'm adding two helpers in the implementation, OpenMain and OpenTemperature. Every command and watch helper calls one of them first. With that, the per-call fallbacks go away and the header comments change to say "throws". The UI's own raw commands and stops still skip a closed controller, so only task code changes. I'm also moving the "MG TIME" parse and clock mapping into a shared ControllerClock::Read, and adding ReadClock so a task can get the full reading. MachineSafety does the same read through CommandUntilTaken, so it can use the helper too. T_Wait's ParseControllerTime declaration goes.

There is one edge case: a controller that closes after a watch was added. For that I track watches_main_ and watches_temperature_, set under the manager's lock, and expose WaitsOnClosedController so the manager can tell that nothing will ever hold. Wiring that check into the manager is still to do and needs a look. Tests should type G4 P500 and G28 with only the temperature controller open, and M109 S40 with only the main one open. Each should be cancelled with "Task Execution Error : " plus the controller's message, and the M104 S0 queued behind it should be cancelled with "Previous Task in Queue Cancelled".